When a template is built from an image, the stored count of dark pixels should follow the rule for the image's format. For a 1bpp indexed (bilevel) image, only pixels whose palette colour is exactly opaque black should count as dark. A dark grey ink such as 0xFF404040 should count as not dark. An 8bpp indexed image with that same grey ink should still count every inked pixel as dark. The saved template must reflect this, because matching depends on the dark count.

Template creation probably turns each pixel's palette colour into a dark or light decision using a single test for every format. For a bilevel image that may not be right. In a 1bpp image each index stands for a full colour, not a shade. The rule I want is that a 1bpp pixel is dark only when its palette entry is exactly 0xFF000000, while grey-level formats keep their threshold. The fix belongs in the template builder behind ADRCreateTemplateFromVexiroImage. Before changing that path I still need to check how it looks up palette entries for each pixel format.

The test builds a 3×3 image in each case. Every pixel is index 0, and palette entry 0 holds the ink while all other entries are white. It locks one row at a time with ImageLockModeWrite in the image's own format and zeroes the first three bytes of that row. For 1bpp that sets all three pixels to index 0 with room to spare. For 8bpp it covers exactly three pixels. Setting the palette through SetImagePalette rather than relying on the default keeps the ink colour explicit.

Then the test saves the template with ADRSaveTemplateConfig and reads the little-endian 32-bit value at offset 4 + 2056 of the saved file, which is where the dark count sits. It pins three cases. 1bpp with pure black ink must give 9. 1bpp with 0xFF404040 ink must give 0. 8bpp with the same grey ink must give 9. Together they show that the stricter rule applies only to bilevel images and does not leak into indexed grey images. SCOPED_TRACE on the expected count does not tell the first and third cases apart, since both expect 9, and each image is closed at the end.